The window-level test for the hedgehog stamp only covers the default case: black spines on a white picture, with one stray green cell nearby as the only check on the surroundings. It never picks a colour from the palette, never draws over a coloured ground, and never checks the picture beyond a small 8×8 corner. I want this test to prove, through the real window and palette, that spines fan out from the clicked point in the chosen colour over any ground, and that every other cell is left alone. A separate model-level test covering the colour cases is being retired, so this test has to carry that coverage.

Right now hedgehogFansOutFromTheClick puts a green cell at (8, 8), clicks the hedgehog at (2, 2), moves to a few end points, presses Command12 and compares the art of cells 1..8 by 1..8. The green cell is the only evidence that stamping leaves other cells alone, and it sits right next to the spines. The spine colour is whatever the state starts with, so a bug where the stamp ignores the current colour or the ground would go unnoticed. The model-level hedgehogFansOutFromTheClickPoint test covered "white erases black" and "red on green", but it is going away, so those cases need to live here, driven through the UI.

I'll make the test data-driven with three columns: a ground colour, a swatch object name and the expected rows 1..7, joined by '/'. The rows are black on white with Image1, white over black with Image2, and red over green with Image3. I'm assuming from the row names that those swatches are black, white and red, and I need to confirm that against the palette. For each row I fill every used cell with the ground using PictureGrid::forEachUsedCell. I also put a blue marker far away at (100, 50), so the whole-picture check would catch a stamp that reaches past the box. Then I snapshot the picture and click the swatch before drawing. The click path stays as it is.

To check the result, I copy the snapshot, draw the expected rows onto the copy at (1, 1) with pictureart::draw, and require state.picture.usedCellsEqual on that copy. That checks every used cell, including the marker, without having to list the rest of the picture. I still need to check that pictureart::draw exists and behaves the way art reads, and add it if it doesn't. I'll also compare art over 8×7 cells, split on newlines, against the expected rows, so a failure shows exactly which row differs. The region shrinks to seven rows because row 8 only held the old green cell. The u""_s literals need using namespace Qt::StringLiterals.

The test should pin down that the spine pixels take the chosen colour even when it matches nothing around it, and that white over black works, so erasing isn't a special case. It should also show that the hedgehog box ends blank and undo becomes available, as before.